The simulated M-Bus gateway answers every Modbus request at once, even when a real gateway would first spend time on the M-Bus. Activating a meter or running search and activate means reset frames, REQ_UD2 exchanges and time-outs for silent addresses. A tool tested against the simulator therefore never sees slow replies, or requests that queue behind one. The simulator should account that bus time, delay the reply by it, and stop a search once the table is full. Entry register 5 should also carry the meter's first VIFE next to its VIF.

Today `readMeter` sends an optional SND_NKE and then a REQ_UD2, or REQ_UD2 with the frame count bit under `kFlagC7B`, through `bus_.Transmit`, and it throws away everything about timing. `activate` stamps the entry with `clock_.elapsed()`. `searchAndActivate` walks addresses 0 to `kLastPrimaryAddress` and calls `activate` on each. Once the table is full, every further call for an address not yet in the table returns `DeviceFailure` without reading, but the loop still runs to the end. Nothing records how long any of this would keep a real gateway on the bus, so the reply goes out at once.

The time belongs where the frames go out. I give `readMeter` a `qint64& busMs` accumulator and add the cost of each exchange to it. That includes the SND_NKE, whose reply was discarded before; I now pass it to the timing helper. The cost comes from `ExchangeTimeMs`, which covers the request bytes and then either the reply's delay and bytes or the no-reply time-out. A silent address then costs a full time-out, which matters most for search and activate. Handing the accumulator in, instead of having `readMeter` always write to `busMs_`, lets `refreshDueEntries` pass a throwaway variable. Background refreshes happen between requests and must not hold back a reply.

`activate` adds to `busMs_`, which the request handler resets and then turns into a busy-until time. A request that arrives while the gateway is still busy starts at `now_` instead of the wall clock. For that reason the stored `readAt` should be `now_`, not `clock_.elapsed()`, so a queued activation is stamped when it actually ran. The public `Activate` and the new `ActivateAll` are meant for setting a gateway up immediately, so they set `now_` themselves before calling in. When the table is full and the address is unknown, `activate` returns before any read, so no bus time is charged; I note that at the early return. I also fold the known and new branches into one assignment through `emplace_back`.

The search loop gets a second condition, `table_.size() < kTableSlots`, so it stops after the last free slot is filled instead of walking the remaining addresses. Without the timing this hardly mattered. Now a needless step for a new address charges no bus time, but the loop still need not reach past a full table.

Entry register 5 returns `word(meter.mainVif, 0)`, which drops any VIF extension. `MeterReading` gains `secondVif`, the first VIFE or 0, and the register packs it into the low byte. The reply decoder that fills `MeterReading` has to set that field, and it probably needs a look so it accepts VIFs of the primary table carrying extensions. The magic values for delete-all and search-and-activate move out of this file into `holding_reg`, beside the other register constants, so the handler and `ActivateAll` share one definition.

Tests should pin down several things. A write that activates a responding meter reports a delay equal to the exchange times of its frames, including the SND_NKE when that flag is set. A silent address costs the time-out, and a second request sent during that delay reports the remaining wait. Search and activate over a bus with more meters than slots ends with a full table and charges no time after the last slot. Background refresh adds nothing to a reply's delay. Register 5 shows the VIFE in its low byte, and 0 there for a plain VIF.